Saving the card as a picture currently draws, encodes and writes the image on the window's own thread, so the window stops answering while it works. That work should run beside the window, with input held and the cursor given back afterwards. The saved picture must stay exactly as it is now.

Today SaveCardPicture renders the whole card, encodes it as PNG and writes the file directly on the window thread. For a large card, or one full of pictures, the window freezes until this finishes. The other file operations are getting the same treatment: project save and open, e-card save and reopen, and the export run. So the picture save should follow the same pattern. The window thread only asks for the path, then hands the drawing, encoding and writing to a worker. Input is held meanwhile, and the override cursor is cleared once the work ends, whether it succeeds or fails.

The test wraps the call in a FileWorkWatch. It checks that nothing touches the file on the window thread and that exactly the chosen path is written beside the window while input is held. After the scope ends, QGuiApplication::overrideCursor() must be null. The existing checks stay as they are: 900×550 output with blue at (10,10).